nvfetch, which dumps an adapter's EEPROM, accepts input it should refuse. An interface name longer than 16 characters is silently cut to 16, so it can reach a different adapter. Stray arguments after the options are ignored, so "-d c.dump extra -i ath9" writes ath0's EEPROM to c.dump. Over-long names from -i or ATH should be refused with a message naming them, and extra arguments should be a usage error, both before any request. Dump writing needs the same care: "-d -" writes to standard output, and file size limits, symbolic links, long paths and file permissions are handled predictably.

Today the tests pin down two behaviours I now want to reverse. The long-name test expects "abcdefghijklmnopqrstuvwxyz" to be cut to "abcdefghijklmnop", both in the request and in the error message. The interface-choice cases expect "-i ath1 ath0" and "-i ath1 extra -i ath0" to pick ath1. Getopt stops at the first operand, and anything after it is dropped without a word. That is how "-d c.dump extra -i ath9" ends up putting ath0's EEPROM under c.dump, which the user never asked for.

For names, a 16-character name still fills the request's field and works, and a 15-character one that matches no adapter still gives "ioctl: NAME" with ENXIO. Anything longer is refused before any request is sent, whether it comes from -i or from ATH. The message is "nvfetch: NAME: interface name longer than 16 characters", the status is 1, and no dump file is made. The test cases use names whose first 16 characters are an existing adapter, so truncation cannot quietly pass them. dfstune gets the same rule, with ath0_backup_adap as an alias of ath0, so the wording should match between the tools. For operands, I treat any argument where getopt stops as a usage error. That means the usage line alone, exit 255, and no request to ath0 or ath9. The cases include "--" followed by more arguments and a bare "-". A trailing "--" with nothing after it still runs normally. I could warn and carry on instead, but a usage error is what the rest of the option handling already does.

The no-half-written-dump test now runs with SIGXFSZ both ignored and at its default. That pins down that the program handles the signal itself, so the write fails with EFBIG, reports the file name and exits 1 instead of being killed. The existing dump stays intact and no temporary file is left behind.

The dump file gets new tests. A symbolic link to a regular file, or to nothing, is replaced by a regular file; the target keeps its content, and nothing is created where a dangling link pointed. A link to a device such as /dev/null is written through. A link to a directory fails with "fopen:" and EISDIR. "-d -" writes to standard output with no file named "-", and a full stdout reports "stdout:" with ENOSPC. A dump name that is the program's own standard output, either /dev/stdout or the same file the shell opened with >>, must be written through that descriptor so append mode and the earlier content survive. Creating the temporary file relative to the dump's directory lets a 4095-byte name work even though the temporary path would be longer. How the writer does each of these today still needs a look in its source.

Permissions get a test run as nobody through the helper at WL_ASUSER, which is skipped when the process cannot switch users. A 0444 file, root's file or root's symbolic link is refused with EACCES and left untouched. Where the temporary file or the rename cannot be done but the file is writable, as in a 0555 directory or a sticky one, the file is written in place and keeps its owner. A symbolic link is never written in place: in a sticky directory the refusal is EPERM naming the path.

The tests check status, stdout, exact stderr, the adapter's request log, the file contents, lstat type and owner, and a directory listing that shows no leftover temporary files.